In the data model editor, the group and field pictures in the field tree are not given when a node is made. Every place that fills or adds nodes must remember a separate icon pass afterwards: after a full refresh, after adding a field or group, and after reordering a group's fields. Forgetting one leaves nodes without a picture. Nodes should show the right picture as soon as they exist, and a large model should still fill quickly.

Right now the editor controls hold two helpers. SetFieldNodeIcon asks the tree's style for both the folder and file icons on each call, picking one from FieldTreeImageRole (0 means group, otherwise field). SetFieldTreeIcons fetches both icons once, because the style builds a new icon on every call and that costs seconds over a large model. It then walks only the top-level items and their direct children. The dialog calls these after FillFieldTree in RefreshAll, after each node it adds in AddChildFieldNode and AddGroupNode, and after FillFieldNodes in miOrderGroupFieldsClick. Keeping text, role data and picture in step is left to each caller, so the picture is a separate concern from the data that decides it.

I will make node creation set the picture. The dialog builds nodes through one shared constructor for the field tree that takes the tree, the text, the item and the image index. AddChildFieldNode then attaches the node to its parent or to the top level, and AddGroupNode still inserts it at the group's index in the model. The icon helpers and their declarations go, along with the now unused QStyle and fieldtree includes. I still need to check that FillFieldTree and FillFieldNodes create their nodes through the same path. I also need to check that the icons are fetched once and reused rather than asked of the style per node, or a large model will be slow again. A test should fill a large model and check that every group and field node, top-level or child, has the matching icon after a refresh, an add and a reorder.